Batch conversion should cope with input file names that contain a newline, the same way it already copes with spaces, quotes, leading dashes, non-ASCII characters and missing extensions. Such a file should come out under Converted with its name intact, without disturbing other outputs.

In BannerController, convert() leaves out any input that contains engine::kArgumentSeparator. Otherwise it calls launch(input, arguments). launch() ignores input entirely (there is a (void)input to hide that) and passes only the argument list to runnerFactory_. Since the file name travels as a list element and not inside a joined command string, a newline in it probably reaches the encoder unchanged. The noOverwriteAndOddNames test never exercises that case, so nothing guards it. The unused parameter is also misleading: it suggests launch() does something with the raw input.

I drop input from launch() and update its declaration and the call in convert(). There is nothing to change in the argument building. In the test I add "new\nline.wav" to the odd names and expect "new\nline.mp3" under Converted to probe as valid audio. The existing checks stay: the numbered outputs and the untouched "earlier result" file. Platforms that forbid control characters in file names probably need a look, because the copy step would fail there.